A long bcrypt hash or key derivation run from the main thread can be stopped with Ctrl-C, but the way this works today depends on watching the process's signals, and each time it takes the interpreter lock back it may wait out the switch interval while other threads run Python code, slowing the hash. Every caller also repeats the same arm, detach and interrupted-error plumbing. I want Ctrl-C, or any raising Python signal handler, to stop such work promptly, with nothing about the program's signal handling read or changed, no slowdown from busy threads, and no extra cost for short hashes.

Right now `SignalCheck` is built in the caller and armed in the main thread. After the computation has run for a while, its `cancel()` hook reacquires the lock through a saved `Released` whenever a signal with a Python handler has arrived, and then runs the handlers. It relies on `signal_watch::Share` to notice those signals. If a handler raises, the computation reports `Interrupted`, so `hashpw` and `kdf` each have to check that error kind and call `take_error()`. There are two problems with this. The signal-watching side couples us to process signal state that we have no business owning. And when the detached work itself reacquires the lock in the main thread, it can sit for a whole switch interval if another thread is running Python, and that wait is added to the hash.

I'm replacing the object with a single call: `run_interruptibly(length, work)` runs `work(cancel)` with the lock released and returns either its result or the handler's exception. To keep the template thin, the result goes into an `optional` and the work is type-erased into a function pointer plus a context for `detail::run_interruptibly`, which can live in a .cpp. If the work ends without producing a result, that is an internal bug, so it panics. The guarantee I want to state is that a due handler runs within 50 ms at most. Since the interpreter runs handlers only in its main thread and only while that thread holds the lock, a thread that may be the main one has to take the lock back now and then.

For a `Long` computation in such a thread, I'll run the work on a thread of its own. The calling thread then waits and does the lock juggling, so any switch-interval wait is paid by that thread and the hash keeps going. Starting and ending a thread costs about 40 µs, which only pays off for work of 10 ms and more, so callers pass a `Length`. In `hashpw`, cost 8 or above counts as Long. For `kdf`, a `kdf_length` helper treats `blocks * rounds >= 4` as Long, and so are passwords or salts large enough that the SHA-512 digests alone take a while. Work must not touch Python objects, and a panic inside it has to reach the caller.

Both callers lose their `Interrupted` branches. `hashpw` maps any remaining error to `invalid_salt()`, and `kdf` panics on any remaining error. The implementation probably needs the running interpreter's version under the stable ABI, so I'm adding a `runtime_version()` helper next to `thread_ident()`. The whole signal_watch dependency should be looked at for removal.

Tests should check several things:
- A raising SIGINT handler during a high-cost `hashpw` surfaces that exception promptly.
- A handler that doesn't raise lets the hash finish with the correct bytes.
- Brief and Long paths give identical output.
- A call from a non-main thread still works.
- A busy Python thread running alongside does not noticeably lengthen a Long hash.